Every protocol decoder in the KsOvra20 drivers, the Leitch reply scan among them, keeps its own buffer of unfinished reply bytes with its own Reset. That duplication lets their behaviour drift apart. They should share one buffering-and-scanning base, and decoding results must stay exactly the same.

Today CLeitchReplyScan holds a private Bytes m_pending. Reset clears it, and Pending reports its size. The swframe header already has CStreamDecoder, which keeps the same buffer and offers a protected Scan helper: it appends the bytes, runs a step from the front, and drops what was taken. That class sits in the swframe header, though, so the leitch, m2100 and m21frame decoders copy the pattern instead of using it. Including the swframe header from other protocols would be wrong, so I am moving CStreamDecoder into a shared device header. CLeitchReplyScan and the other decoders then derive from it and lose their own m_pending, and all but CReplyDecoder lose their own Reset.

Pending() goes away with the private member. I still need to check whether callers or tests use it, and whether the shared base should offer it. Feed in the source file probably has to be rewritten around the shared buffer. It must keep the documented bound: a reply counts as whole once more than eight bytes stand from its start, and at most eight bytes are held between blocks. Tests should pin down replies split across blocks, Reset clearing the held bytes, and that bound.